Saving the log graph as a picture, as PNG or SVG, and copying it to the clipboard give only the bare plot: the grid and the curves. The voltage and current scales, the time labels under the plot and the legend the window shows are all missing, so the picture cannot be read once it leaves the program. The saved or copied picture should show the graph as the window does. It should have the window's size, the plot in the same place, every scale and time label at its place and alignment, and the legend in the curves' colours. PNG, SVG and clipboard should all agree.

Today the "Save Graph as Picture…" action takes `PicLog->image()` and hands it to `pngBytes`. For SVG it calls `graphSvg` with that image's size. "Copy Graph" puts the same `PicLog->image()` on the clipboard. `graphSvg` runs `traceGraph` and writes a background rect, one grid path and one path per curve colour, with `svgNumber` and `svgColour` formatting the values. Nothing outside the plot widget ever reaches the picture. The labels are separate `QLabel`s in the window, laid out by code such as `placeTimeLabels`, so the exported picture has no scales or legend.

I don't want to grab the window as a widget. That would bring in whatever else sits in it, and it would give nothing for SVG. I also don't want two separate layouts, one for PNG and one for SVG, that could drift apart. So I plan to describe the picture once, in `describeGraphPicture(size, options)`. It returns a `GraphPictureDescription` with the plot rect, the texts (each with text, anchor point and alignment) and the legend rects with their colours. Then `paintGraphPicture` paints that description into an image, and `graphPictureSvg` writes it out. The window gets `graphPictureDescription()`, which describes at `outerPixels()` with the window's `graphOptions()`, so the plot in the picture sits where the plot widget sits on screen. Both the save and the copy actions then go through the description.

On the renderer side, `graphSvg` and its SVG helpers leave. What the picture code needs is the plot's geometry, so I'll expose `tracePlot(size, log, options, grid, curve)`. It clamps the size to at least one pixel the way `graphSvg` did, and it drops curve segments with any non-finite coordinate before they reach the caller, which `graphSvg` used to do inline. The one-pixel grid offset and the per-colour path grouping move to the picture's SVG writer. Edge cases to keep right: when zoomed, the time labels are the whole seconds of the view, not the rest labels. Alignment has to map to `text-anchor` as end for right-aligned, middle for horizontally centred, and start otherwise. The legend titles stand beside their coloured lines rather than where a window label would be.

Tests should pin this down from both sides. In the renderer test, a description at 640 x 360 zoomed to 100–160 s should give the plot `QRect(38, 70, 556, 216)`. It should list the scale labels, the seconds 100 to 160, "Time(s)" and the two legend titles, and it should contain `kVolt` and `kCur` among the rect colours. The painted PNG cropped to the plot must equal `render` at the plot's size. The SVG must keep the old stroke order (grid, the compared run's two shades, the run's colours) and carry every text at its x, y and anchor.

In the window test, each visible `Lbl` label, at rest and after wheel zoom, must match a picture text at its aligned x and its y plus `kPictureBaseline`. The description's plot must equal `pic->inside()` translated by the widget's position. The graph menu test changes too: the saved PNG is now 467 x 347, its plot crop equals `w->picture()`, the SVG header carries that size, and the clipboard holds the same image as the saved file.